The C++ sources are wrapped and laid out inconsistently. Some calls and signatures break early even though they would fit on one line, and one-statement functions each take four lines. The code should be reformatted to one uniform style across files, with wider lines and short bodies kept on one line, so that later diffs show only real changes. Behaviour must not change.

In this file two spots follow the old layout. In Library(), the lambda passed to setLibraryFolderSource is spread over three lines, with its body on a line of its own. In Views(), the LibraryViews constructor call wraps early and pushes label_setname down to the second line. The same pattern runs through the related files: the LibraryViews constructor definition, the MainPlayerEvents forwarders, and the click handlers. The cause is a narrow wrap width together with a style that never lets a short function body sit on one line. I am moving the whole tree to a wider column limit that allows single-line short functions, instead of re-wrapping individual lines by hand.

This is whitespace only. The lambda's QPointer capture, the null check that returns an empty QString, and the argument order for LibraryViews all stay the same. The new layout still needs a look in places where manual alignment mattered, such as the comment blocks. No new test is needed. A rebuild, with the existing tests passing, confirms that nothing changed besides the layout.